The agent's lock heartbeat in replicate_lock is refreshed by the slave workers themselves, between their steps. A worker that spends long in one place (a slave that stays down, a slave held for init, a long catch-up, or a single slow statement) can therefore let the stamp age, and a second agent may take the lock from a live one. The heartbeat should be kept on the master independently of any slave's progress, so that no slave can hold it up. The worker tests that expect workers to stamp the lock no longer describe the intended behaviour.

Today each worker refreshes the lock. Execute records HeartbeatTime at the worker's start, and KeepHeartbeat runs at the end of every pass and between StartUp's failed attempts. The header says it is also meant for the hold loop and between batches. It skips while less than Timings.heartbeat has passed or while the master connection is down. WriteHeartbeat updates replicate_lock with the current time and ComputerName, sets Metrics.lastHeartbeatTime and swallows a DbError. This test file pins that down in two places. HeartbeatComesOnlyAfterItsInterval checks that an 'OTHER-PC' row is overwritten only after the interval. HeartbeatStaysYoungWhereverTheWorkerSpendsLong watches last_active during three slow situations.

The trouble is structural. The worker can only stamp when control returns to one of those call sites. A statement that runs long on a slave never returns there, and the catch-up case shows that every new loop needs another call added. Every worker also stamps the same row, which duplicates writes for no gain. The lock's liveness belongs to the agent, not to any one slave.

Adding more KeepHeartbeat calls would not help, because nothing can interrupt a blocking statement from inside the worker. Instead I take the heartbeat out of the worker entirely. The worker stops touching the lock: KeepHeartbeat, WriteHeartbeat, HeartbeatTime and their calls go, and the class comment now says the worker only ships statements and keeps the cursor. A single master-side watch with its own master connection keeps the stamp. It runs from Start until the lock is released, so no slave can hold it up, and it can also notice when another agent has taken the row over. Metrics.lastHeartbeatTime was set in WriteHeartbeat, so I still need to check where that value is filled now, or whether monitoring expects it from the watch.

Stop and program end need care. Stop deletes the row only once every worker has sent finished, so the watch must keep stamping during that wait. Otherwise a slow worker still shipping could leave a lock that looks dead. If the watch finds the row belongs to another agent, Stop should leave that row alone. At program end the watch must be told to terminate along with the workers so it stamps no more. A lock left by Close without Stop stays in place, as before.

In this file, both heartbeat tests go. They assert that the worker writes replicate_lock, and it no longer does. The three situations in the long test (the unreachable slave at the unused address, the init_wait hold, the 1500 slow events) are worth keeping in mind for the watch's own tests. Those tests should show that the stamp stays younger than the lock age while a worker is stuck, and that the row carries this ComputerName. The remaining worker tests, such as ClosedHandOffLetsTheWorkerEndWithoutPublishing and MasterConnectionUsesTheMasterPort, need no change. A useful addition here would be a check that a worker leaves an existing lock row untouched after many passes, so the split of duties stays visible.

Taking the lock itself also gets a test elsewhere. Two agents start together on an empty table, with and without force, and the test checks that exactly one row remains. That belongs with the lock, not with this worker file.